Reading many registry values in a row is slow: every single value lookup goes back to check the registry file on disk, so a scan of thousands of values touches the file thousands of times. A scan should check each file once, and still see changes afterwards.

Today cachedRegistryFile stats the file on every call to decide whether its cached tree is still current. That check is cheap once but dominates when a scan reads one value after another. I don't want to drop the freshness check globally, because callers rely on seeing edits made by Wine. So I'll give callers a RegistryReadScope. While one lives on a thread, reads on that thread reuse whatever tree they got at their first read of each file in the scope. It is probably simplest as a thread-local depth counter plus a per-thread path-to-tree map that is cleared when the outermost scope ends, so scopes nest and other threads are unaffected.

A scan also calls WineRegistryTree::node for the same key many times. I'll memoise the last path and its node per thread. Addresses can be reused after a tree is freed, so each parsed tree gets an m_id from an atomic counter to tell trees apart. Tests should pin down three things. Inside a scope, a file rewritten on disk still reads the old value. After the scope ends, the new value appears. Nesting does not end the outer scope early.